The Vietnamese translation of the installer lacks the messages for rolling back changes, an unusable target folder, waiting for another installation into the same folder, and a folder in use by another installation. Vietnamese users need these messages in their own language, as other locales provide.

This file's kPairs table maps string IDs to Vietnamese text and currently ends at IDS_CHANGED_MORE. The installer is also getting messages for rolling back changes, for a target folder that cannot be used, and for a folder locked by another installation. Those IDs are IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. The other language tables, including English, receive the same four entries, so Vietnamese needs them too. Otherwise these messages probably fall back to another language here, though how missing keys are handled still needs a look.

I append the four pairs at the end of the table, matching how the other locales do it. The placeholders have to match English exactly: IDS_ERROR_TARGETUNUSABLE takes two %s, the folder and then the reason, and the other two strings take one folder %s each. Vietnamese word order still fits that placeholder order. A test should check that every locale's format specifiers match the English count and order for these IDs.